The main window's source files are laid out inconsistently. Some one-statement functions sit on a single line and others are split, wrapping is uneven, and includes are out of order. Bring them in line with the project's standard formatting so reviews show only real changes.

In this file, SetCommandLine spreads a single move-assignment of args into FArgs over three lines. The Split case in RunCommandLine breaks the ExecuteSplit call in the middle of its argument list, which hides how the condition is built. The sibling files have the same problems: includes out of alphabetical order, connect calls that run past the line limit, and case labels written inline. The code itself is fine. The trouble is that each edit picks up formatting noise. The right approach is to apply the formatter's rules across all the main-window files in one pass, not to fix spots one at a time.

Behaviour must not change. SetCommandLine still moves args into FArgs. The Split branch still checks item before calling ExecuteSplit with the same AutoSplitInput arguments and the false flag. It still calls BtnCloseClick on success and returns false. Reordering includes could in principle expose a missing dependency, so the build needs to pass. No new test is needed. The existing tests should run unchanged, and running the formatter a second time should produce no further edits.